WinCommControl and SerialPortControl each carry their own identical copy of the port-number, settings-string and port-list logic. That includes the rule that an open port which refuses new settings keeps the ones it had. A fix to that behaviour has to be made twice and the two can drift apart. I want that shared behaviour to live in one place, so both controls act alike without any visible change for callers.

Today WinCommControl implements refreshPortList, setSettings, Settings, setCommPort and CommPort itself, and SerialPortControl has the same bodies. Both parse the string, raise on bad input, and on an open port try to apply the parsed settings. If that fails they restore the old m_lineSettings and raise. setCommPort rejects ports below 1 and refuses while open. Both also turn m_commPort into a device through m_numbering.resolve. The only real difference is how "open" is tested (m_handle versus m_port.isOpen()) and how settings reach the hardware. So I'll move the numbering, the settings string, the parsed line settings and the port number into a common base that both derive from. The one thing each subclass supplies is an applyToOpenPort hook. WinCommControl simply renames its private apply to that, and SerialPortControl forwards to its existing apply. Each open() then reads device() and lineSettings() from the base instead of its own members.

The base still needs a way to ask whether the port is open before calling the hook and before refusing setCommPort. Probably it uses PortOpen(), which both already override. I need to check that, and keep the failed-apply rollback exactly as it was. The constructors pass ComPortNumbering up. Tests should pin down the default "9600,n,8,1", the rejection of port 0, the refusal to change port while open, and that a refused setting leaves Settings() unchanged, for both controls.